A client that floods the simulator with commands but never reads its answers keeps being read from until its unsent output hits the drop limit. Meanwhile it hogs the poll loop at the expense of other connections. Such a client should instead stop being read while its answers pile up. It should not be closed. Reading should resume once it takes its output.

Right now PollEvents always asks for POLLIN. ReadInput pulls in up to kReceiveChunk, 4096 bytes, per round. So a client that sends commands and ignores the answers is read from every time, and each command grows m_pending. The only defence is kMaxPendingBytes, at 1 MiB, which drops the client. That is harsh for a client that is merely slow, and until then one busy socket costs everyone else a lot per round. I would rather leave unread input in the kernel, where TCP flow control holds the sender back for free.

I'll add WantsInput(), which is true while m_pending plus m_held is under a pause threshold, 64 KiB. PollEvents will OR in POLLIN only when it holds. I'll also cut kReceiveChunk to 1024 so each poll round answers a flood a little at a time. kMaxPendingBytes stays as the cap for a few huge answers that still outgrow it. The poll loop probably needs a look so that it doesn't read a paused connection anyway. The test floods with "ntpq -p" until WantsInput goes false. It then checks that PollEvents is exactly POLLOUT and the connection isn't closed. Finally it drains with Received and SendDue until input is wanted again and POLLIN is back.